On Windows, a program that the host starts inherits the host's socket to the database server. If that program holds a copy, the connection, its open transaction and its locks stay open on the server after the host closes the connection. The socket should stay private to the host, as it already does on POSIX.

Today connect_to_server opens the connection with PQconnectdbParams, checks that PQstatus is CONNECTION_OK, silences notices and returns. On POSIX, libpq closes the socket on exec, so a child process never holds it. On Windows, socket handles are inheritable by default. Any program the host launches with handle inheritance therefore gets a copy of the socket, and the server keeps the session alive until that copy is closed too. The locks and the transaction then outlive the host's own close.

The fix is to clear HANDLE_FLAG_INHERIT on the socket right after a successful connect, using SetHandleInformation on the value PQsocket returns. That value has to go through uintptr_t to become a HANDLE. I do this in this one place because every server connection passes through here, so no caller that spawns processes needs to change. The code runs only under _WIN32 and only after the connection is known to be good. A test should start a child process from the host and confirm that closing the host's connection releases its locks.